When a drawn argument map has a defeater whose rectangle can't be drawn to hold only what its conflict relates, nothing says so. The drawing silently misrepresents the structure. The simplest trigger is two inferences between the same two sentences, which land as two arrows on one line. Such defeaters should be detectable after drawing and called out in the map's report, naming the defeater and its conflict.

Today drawMap returns a DrawnMap, and the existing layout test checks that every defeater comes out exact in real and hand-written maps. Nothing covers the case where exactness is geometrically impossible. Two RA nodes both linking "Reason" to "Claim" produce two arrows on the same line. When a CA undercuts only one of them, no rectangle can enclose one arrow without the other. I want the drawing to record which defeaters ended up inexact, as a list of defeater indices on DrawnMap I'll call inexact. The report built from the map and the drawing should then end with a line saying so. The alternative is to reject or reshape such maps in layout, but these maps are legitimate, so reporting the fact is the honest choice.

The test should build exactly that map and check two things. The inexact list should be just defeater 0. The last line of mapReport should read "Not exact: 1 defeater could not be drawn to hold only what its conflict relates (Defeater0 for conflict 6)". That fixes both the count wording and how the defeater and its conflict node are identified. The test file also needs to include the report header.